Settled estimate nodes each keep their rendered XML element as a full, exact byte copy. On large estimates this repeats the same names and texts many times and costs a lot of memory. The document should store settled nodes more compactly and still write byte-identical XML.

Right now TXML_Estimate_Settled renders the node once into an ElementSink, copies sink.Text() verbatim into bytes_, and at write time hands those bytes straight to sink.WriteRaw. Every settled node carries its own copy of element and attribute names and of repeated texts, so memory grows with that repetition. I want a packing shared by the whole document that interns names and texts. The constructor packs the rendered text before storing it, and AppendToDOM unpacks into the sink instead of writing raw. Per-node compression would miss the repetition across nodes, which is where the savings are. That is why the packing lives on TXML_Estimate_Document, behind a unique_ptr with an out-of-line destructor so the header only needs a forward declaration.

Each settled node holds a plain pointer to the packing, so the packing must outlive every settled node. I need to check the destruction order in the document. The code that builds settled nodes also has to start passing doc.Packing(). A test should round-trip elements with repeated names, empty text, nested children and the decimal separator. It should also compare the written document byte for byte against the unpacked output.